Option flags in the event document are read and set by raw position. For example, the extended scoring flag is "16", scattered across the event control reader, views and tests. That is easy to get wrong and hard to read. Each option should be referred to by a meaningful name instead, with behaviour unchanged.

When evtControl::ReadLine parses a control line, it sets the extended scoring option with doc.SetOptionFlag(16, 'T'). It does this in two places: when the line carries per-race score fields, and when the scoring method is followed by a qualification letter. The bare 16 is the same magic number that CWendaxDoc::ExtendedScoring and the view's enable rule use. The document's SetOptionFlag is moving to take a named EventOption instead of an int, so these calls have to switch to EventOption::ExtendedScoring or they will no longer compile. I'm keeping the character 'T' and the conditions exactly as they are.

Other callers need the same treatment. The command-enabling tests and the report tests call SetOptionFlag with 16 and need the named value. The document test reads position 20 and sets 5 and 40, so it should use the matching names. For the out-of-range case it should cast 40, so the test still shows that a position past the option room leaves the string unchanged. Its reads beyond the string should still return '.'.